The reference-spreading step has only thin test coverage for two behaviours that users rely on. When a matrix id appears on more than one row, the last row should win outright. That must hold whether the later row is shorter or longer than the earlier one, whether other ids sit between the repeats, and whether the later row is empty. Ids that appear only in a replaced row must never reach the output. Output ids must also come out in ascending numeric order in every case: ids close together, ids far apart, and ids at the very ends of the signed 64-bit range. Both behaviours need tests that pin them down so that rework of the code cannot quietly break them.

The current test for repeated matrix rows only checks that "a" goes from three entries to one whose first id is 9 and that "b" ends up empty. The repeats sit right next to each other, and each later row is never longer than the earlier one. A later row that merely overwrote the first few slots of the earlier row, or that was appended to it, could still pass in some of these arrangements. No test looks at the written output either, so ids 1, 2 and 3 from the replaced "a" row could leak into the output file unnoticed. I want the input to interleave "a", "b" and "c" and to replace rows with both shorter and longer ones. Then I check the whole row with a single equality against the expected pairs, not just its size and first id. I also want a spread run whose output has only "9\t4" plus the unassigned line, which proves the replaced ids are never written.

For ordering, the existing negative-and-wide test covers mixed magnitudes in one input. But turning ids into output positions can probably be done in more than one way, depending on how dense or spread out the ids are, and each way needs its own check. I plan three inputs. The first is a tight cluster (10, 11, 12) with an outlier at 75, given out of order. The second is a wide spread from -3 to 5000000000000. The third holds the extremes, INT64_MIN and INT64_MAX, together with 0 and -1, where the difference taken between the two extremes would overflow.

The second input also reuses an id: "a" and "d" both map to 5000000000000, so their abundances of 1 and 4 have to add up to 5 on a single output line. This checks that equal ids merge and are not listed twice. Each expected output ends with "unassigned\t0", which matches the existing tests.

I give each sample a distinct abundance (1 through 4) so that any mix-up between ids and counts shows up in the text. I am only adding and changing tests; the other existing cases keep their expectations. The sharescale suite is getting a similar repeated-key test, and the rework these tests guard against probably still needs a look there too.